The test for a block of two doubles assembles its expected bytes piece by piece, so the 25-byte size its name promises is only implied. The expected data should be stated at exactly 25 bytes, with head, values and terminator in place, and the same content as today.

The test builds its expectation from an 8-byte head vector (0xFE, 5, 0, 2, 2, 0, 0, 0). It copies the two doubles into a separate 16-byte temporary, appends that, and then pushes the 0xFF terminator. The result is correct, but the length is something a reader has to add up. I want the 25 to be visible where the vector is made. So I allocate 25 bytes filled with 0xFF, copy the head over positions 0 to 7, and copy the values over positions 8 to 23. Byte 24 keeps the fill and serves as the terminator. The zeros in the head are written explicitly, so the fill cannot leak into them. The values are still copied straight from the native doubles, as before, so the byte order expected does not change.

Since writes now go through the handle's buffer, the block only reaches the file when that buffer is written out, probably at close. The test already closes its writer at the end of the inner scope, before appData reads from offset 130, and that scope has to stay. The comparison itself and the read-back through openRead stay as they are.